When the privacy answers file cannot be written (say, a file sits where the config folder should be, or the answers file is a FIFO or too large), the user's answer is dropped. The consent question comes straight back however often it is answered, and a switch in the privacy settings window flips back. Instead, an answer that cannot be stored should hold until the app quits. The first such answer in a run should tell the user that it cannot be kept after a restart and name the file. Separately, the log reports a 64 KiB size limit as "0 MiB", which is wrong.

Today `ConfigPrivacy` treats a failed `storeAnswer` as if nothing happened. In `setGranted` it logs, returns "Your choice could not be saved in %1." and neither changes the status nor emits `accessChanged`. The completion in `requestAccess` does much the same with "Your answer could not be saved in %1." Because `storedAnswer` only reads the file, the status stays `NotDetermined`. The prompt comes right back, and the settings window's switch snaps back to off. The current tests pin exactly this. They expect `NotDetermined` after the request, zero announcements, and a switch that "keeps what is stored".

The fix is to keep the answer in memory for the run when it cannot be written. I'll add a per-entity `std::optional<bool>` pair next to `m_asking` and have `storedAnswer` check it before reading the file. I'll also pull the slot computation from `requestAccess` into a small `slotOf` helper so both places agree. The alternatives the code suggests don't work. Retrying the write, or clearing the obstacle, would mean touching something the user owns. The FIFO test and the "blocker is left as it is" expectation say that must never happen. Holding the answer is the smallest change that stops the loop.

The store-or-hold logic goes into one `keepAnswer` helper used by both `setGranted` and the prompt completion. It first clears any held answer and then tries the write. If the write succeeds, the file's answer stands again, so a blocker removed mid-run lets later changes persist. If it fails, it logs that the answer holds until Orbitday quits, records the answer, and returns a message only the first time. I'll track that with a flag flipped by `std::exchange`, so the message is shown once per run rather than on every switch.

`setGranted` now emits `accessChanged` whenever the answer changes, stored or not, since the status really did change. If `createDefaultCollections` also fails, its error takes precedence over the note, because that one is actionable. The early return in `setGranted` goes through `storedAnswer`, so setting a held answer to the same value is still a no-op. I still need to check that the prompt completion passes the note on to its caller and creates the default collections when access is granted.

The other part is `RegularFileRead::problem`. It divides by a MiB and prints "larger than 0 MiB" for a 64 KiB limit. It should use the largest unit that divides the limit evenly: MiB, then KiB, then bytes.

The tests need to pin several things. After an unstorable grant, status is `FullAccess`, the request is granted, and the message contains "cannot be kept after a restart" and the config path. A second unstorable answer for the other entity gives no message but still reads as `Denied`. A further request for Event neither prompts nor counts, so the prompt is asked exactly twice. A fresh `ConfigPrivacy` sees both entities as `NotDetermined` again. For `setGranted`, there are two announcements across on and off, and the blocker is still a file. The FIFO case also gets `FullAccess` and the restart wording. The oversized file case gets `Denied` for the held Reminder answer and "(larger than 64 KiB)" in the log. In the window, the switch stays on with the message, the next click clears it, and once the blocker is gone a restarted instance reads `FullAccess`.